The per-row statistics for omission, amplitude and omission amplitude, and the cold/warm/hot classes, can only be asked about "the current row" of a mutable draw table. Callers, tests included, have to seek the table's cursor first, which changes shared browsing state just to read a number. These queries should instead take a read-only view of the draws plus an explicit row index.

Today `omission_of`, `amplitude_of` and `omission_amplitude_of` take a non-const `draw_table&`. Through `current_index` they call `ensure_browse` and `current` and then read `cursor()`. `compute_cold_warm_hot` does the same before it forwards to `compute_cold_warm_hot_at`. In the chart tabs test this makes the omission-chart check call `table.seek(table.row(first + k).qs())` before every expected value, and it reads `first` from `table.cursor()`. So the test couples to the cursor rather than to the session's `view_position`. I am moving these functions to `const history&` plus a `std::size_t index`. The `_over` helpers already take an index, so the wrappers only resolve the key and forward. The index-taking cold/warm/hot variant merges into `compute_cold_warm_hot`. `view_position` and `segment_statistic` also take `history`. `refresh_computed_fields` still edits a `draw_table`, so it calls `cold_warm_hot_before` on `rows()` directly and counts the number omission by walking back over the rows.

In the test I get the table as `w.f.session.draws()` and derive `first` from `session.position().index_in(...)`. I drop the per-row seek and pass `first + k`. A few existing `table.seek`/`rows()` calls remain, so I still need to check that `history` exposes them. The test still needs to pin down rows 0, 1 and 36 of the 37 copied rows. The expected sum series omission and omission amplitude at each explicit index must match the chart.